The panel talks to the radio either over the serial port or through a TCP server, and the two controls for this do not match. One has write, readAll and a readyRead signal. The other has send, readChunk and dataArrival. They report failure differently too: a bare "lost" with no reason on one side, an error string on the other. As a result the panel branches on which link is active wherever it sends or receives. I want both links to behave the same way. The serial port's line settings should also be kept in one place that the other serial code shares, and a lost serial device should report why it failed.

Today SerialControl is a plain QObject. It forwards QSerialPort::readyRead as its own readyRead, and the panel has to call readAll on every event, even when nothing arrived. It writes through write(), which checks isOpen, checks the byte count and flushes. When the port raises a resource, read or write error, it closes the port and emits lost with no text. configure() sets 4800 baud, 8N1 and no flow control inline, and SerialLink repeats the same settings. Meanwhile the socket control and Rmt_Q9 are moving to a common RadioLink base with received, sendComplete and failed. The serial control has to fit that base or Rmt_Q9 keeps its g.LinkIsTcp branches.

So I derive SerialControl from RadioLink and hand the port to carry(), which probably takes over reading and delivers the bytes through received. That makes readAll and the readyRead forwarding go away. I put the line settings in a shared setRadioLine helper so this class and SerialLink cannot drift apart. configure still sets RTS afterwards and clears the error a pseudo-terminal raises. close and isOpen become overrides. send calls RadioLink::send for the open check and the write, and then flushes. The flush still matters: it starts the transfer before the program can exit. Flushing may discover the device is gone, and then onError closes the port, so send returns isOpen afterwards rather than plain true.

In onError I read errorString before close(), because closing probably resets the port's error text. I then emit failed with that description instead of lost. Anything that listened to lost will need rewiring to failed, which still needs a look. A test should cover several things. send on a closed port returns false. An unplugged device closes the port once and emits failed with a non-empty message. Repeated read errors after that emit nothing more. The line settings match on both serial paths.